Several C++ sources and tests in the project no longer follow one consistent layout. Some `#include` lines sit out of alphabetical order, with test-kit headers mixed in among platform or recipe headers. Braces, short functions, lambdas, trailing comments and pointer spacing also vary from file to file, and some lines run past the width used elsewhere.

I want these files brought in line with the project's formatting style. Behaviour must not change. Once this is done, later functional diffs should show only real changes, with no formatting noise, and the code should read the same everywhere.

The splash-sequence test file has drifted from the style the rest of the code is moving toward. Its include block lists `tests/kit/ZaznamOken.h` between the platform headers and the startup headers, so the block is not sorted. In `SetUp`, the short `note` lambda is broken across three lines, the same way as the much longer `layout` lambda beside it. `TearDown` takes four lines to forward to `CistyBeh::TearDown()`. The `kSteps` list packs several strings onto each line. Trailing comments use two spaces before `//`. The `Row` struct in `NastavRowsFillTheSettings` is declared on a single long line, and one of its neighbouring test rows runs longer than the limit the reflowed lines respect.

None of this is a bug. It does make every later functional edit noisier, because any touch to these lines drags reformatting along with it. The sibling files show the same drift: unsorted test-kit includes in the recipe test, `Type* x` next to `Type *x` in the main-screen test, and one-line member definitions in the real-windows adapter. So I want a single, mechanical pass that applies one style to all of them, rather than hand-tuning each file.

Running the project's formatter over these files is the right tool. Hand-editing would only recreate the inconsistency the next time someone saves a file. The target style can be read from what it produces. Includes are sorted by path. Lambdas and long argument lists wrap at the column limit with continuation indentation. A trailing comment gets one space before `//`. Pointer declarators bind to the name. A class's opening brace stays on the `class` line. Short functions defined inside a class body may stay on one line, as `TearDown` collapses to, but out-of-class definitions, such as the `SkutecnaOkna` members, get their bodies on separate lines. Braced initializer lists with a trailing comma put one element per line, which is why `kSteps` expands, and a struct's members go on separate lines, which is why `Row` expands.

The main risk is include reordering. Moving `tests/kit/ZaznamOken.h` below the startup headers, and moving `mediadouble.h`, `receptyfixture.h` and `tisk_qt.h` in the other files, is harmless only if every header is self-contained. If one of them quietly relied on an earlier include, the new order would break compilation. I need to build every touched translation unit and fix any such header properly, rather than pin the old order. Reflowed string literals and initializer lists need a check too. They must keep every element: the seven `kSteps` entries and the six `Row` cases all stay, only split across lines, and no adjacent literals may end up concatenated by accident.

This is purely cosmetic, so nothing else should need to change semantically. Any comment-driven layout, like the notes on `imgPomPic` and `modeValue`, keeps its text and only loses a space. I also want to confirm that running the formatter a second time changes nothing. Otherwise the style is not stable and the noise comes back.

No new test is warranted. The existing suite is the check: the `Sequence` and `Settings` tests, the recipe tests and the main-screen tests should build and pass exactly as before. In particular, the recorded `steps` strings compared against `kSteps` must still match, since they depend on literals that were only rewrapped.